Every decoded video picture is converted from YUV420P to RGB24 as soon as it is decoded, even though only the window that displays it needs colours. That conversion costs time on the decode path, and any code that wants the planes, such as tests that read the frame number, has to convert the picture back. Pictures should go to the sink as the decoded planes, and colour conversion should happen only when the window paints. The displayed colours must stay BT.601 studio-range, within 2 of the exact values.

Right now WriteDecodedPicture hands the player RGB produced by ConvertYUV420PToRGB24. That function keeps a thread_local PColourConverter from YUV420P to RGB24F, with libswscale behind it, and copies the planes into one buffer when they are not contiguous. This test file checks that function against the fixed-point BT.601 formula on random 176×144 planes and expects rows bottom-up. Once pictures carry yuv instead of rgb and the window converts at paint time, ConvertYUV420PToRGB24 is no longer needed, so its test here goes too. I don't want to leave a converter behind that only a test uses.

The colour guarantee still matters, so the check moves to where conversion now happens: the video dialog's tests. It uses the same seed, size, formula and tolerance, but reads the grabbed widget image top-down and compares qBlue against the u term and qRed against the v term. The old test compared pixel[0] against u and pixel[2] against v. The other tests have to switch from rgb to yuv sizes, w*h*3/2. I also want a case for odd widths, because chroma subsampling needs an even width. The helper code that converted RGB back to YUV to find frame numbers simplifies to reading the Y plane directly. This file probably still needs a look for includes such as <random> and <algorithm> that only the removed test used.